The wheel hook that turns each wheel turn into an arrow-key press on the focused widget is installed for the whole application. As a result it also takes over the wheel in the program's other windows, such as «Подбор» and the card, and the wheel no longer scrolls them. The rewrite should apply only over the main window and the modal windows it opens itself, such as About. Everywhere else the wheel should reach the widget under the pointer as usual.

Right now eventFilter rewrites every QEvent::Wheel it sees into arrow-key presses on the focused widget. Because the filter sits on qApp, that covers every window in the program, not just the main form. The filter has no way of knowing which window is the main one. So I'll give it the main window at construction and add a serves(watched) check before rewriting. A wheel event first reaches the QWindow handle and only then the widget under the pointer. So when watched is a bare QWindow, I map it back to its top-level widget through QApplication::topLevelWidgets() and windowHandle(). Then I compare widget->window() with mainWindow_->window(). I also accept a window that is modal and whose parentWidget() belongs to the main window. That keeps the About dialog working. A null main window, or an object that is neither a widget nor a known handle, passes through untouched.

Every construction site now has to pass the window. TForm1 passes this as both the window and the parent. The existing hook tests and the About test pass their window too. A new data-driven test opens a child Qt::Window over the main window, once non-modal and once ApplicationModal. It turns the wheel over an unfocused widget. It pins down that the non-modal window delivers a plain wheel event to the widget under the pointer, while the modal one still produces the Down press and release on the focused widget.